Two places decide whether a file has changed since it was last read, each in its own way. The per-process cache of host and service look-ups compares device, inode, size and times. The route-map snapshot code compares the raw stat fields and has its own "settled" rule. They should share one notion of a file's state and of "written recently". Separately, the look-up cache keeps every answer from quiet files, including ones a caller would rather not reuse. Callers need a way to say that a particular answer must not be kept.

Right now the answer cache's header declares a SourceStamp struct with StampOf and WrittenLately, and the host look-up source implements them with ::stat and CLOCK_REALTIME. WrittenLately checks only the modification time against now minus `quiet`, because resetting times also moves the change time. The route-map code keeps a whole struct stat per snapshot. Its SameFile compares the same five fields, and its Settled requires both mtime and ctime to be at least two seconds old, to whole-second precision. That is the same idea written twice, with slightly different rules.

I'll put both on the shared file-stamp type in jexlink core. Cache::Find builds its stamps with the type's Of(path), and an Entry stores those stamps. The quiet check becomes a loop over WrittenWithin(quiet_). Snapshot holds a stamp built from the stat it already has, and equality comparison replaces SameFile. The route map's two-second rule becomes a std::chrono::seconds constant passed to WrittenWithin. StampOf and WrittenLately then leave the header and the host source file, and sys/stat.h goes from that file. I still need to check what WrittenWithin looks at. If it reads only mtime, the route map stops waiting on a recent ctime. If it reads both, the cache gains that wait. Either way, one rule for both places is the point, and the choice should be deliberate.

For refusing answers I add an optional `keep` predicate to Find, defaulting to empty. Putting this in `look` itself doesn't work, because `look` can only return an answer, not say "don't store this". An empty predicate keeps today's behaviour for existing callers like HostNameOf. The predicate runs only after the quiet check and only on a fresh answer, so an answer already kept is still returned while its stamps match and it is within its ttl.

Tests should cover several things. A predicate returning false leaves the next call running `look` again. An absent predicate still caches. A source file touched within `quiet` is not kept. The route-map snapshot is still taken from a file older than two seconds, and it is refused after the file's size or inode changes.